The file helpers still carry CurrentUserIsOwnerOfFile and GetFileSize, along with their declarations. Nothing seems to need them any more. Dead helpers make the file harder to read and hint at a contract nobody keeps, so they should go and the rest of the file should stay as it is.

Today CurrentUserIsOwnerOfFile stats the path. It returns true only when the owner is the effective user and none of the 077 permission bits is set. GetFileSize returns st_size, or 0 when stat fails. Neither ever raises, and their documented behaviour lives in the header next to FileExists and GetExecPath. I believe no caller is left, but I still need to search the whole project, including tests and any platform-specific sources, before I drop both definitions and their header comments.

I am removing them rather than keeping them "just in case". Unused code with quiet failure modes, like the 0 on stat failure, invites misuse later. FileExists, GetExecPath and the MAX_PATH_LENGTH handling stay untouched. Once they are gone I should check whether the cstdint include or the stat-related headers are still needed. Any tests that exercised the two helpers have to go with them. The check that matters is that the project still builds and links cleanly and that the remaining helper tests still pass.